On Wayland, when the capture overlay should take input while another program is full screen, the overlay ends up beneath that program and never receives keystrokes, so the user cannot pick a region or cancel. The overlay must appear above any full-screen window and get the keyboard focus.

Today ShowFrozen sizes the overlay to the root rectangle scaled by the device pixel ratio. It calls showFullScreen only when m_bTakesInput is set and the platform name is "wayland"; otherwise it calls plain show. SetTakesInput toggles WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and the focus policy, but it never sets X11BypassWindowManagerHint, so the override-redirect behaviour is probably decided elsewhere. Under XWayland the platform name is "xcb", not "wayland", so the full-screen branch is skipped. An override-redirect window bypasses the compositor, which then stacks it under a full-screen program and sends it no keys.

I want the input-taking overlay to be an ordinary managed full-screen window on every platform, and only the passive overlay to bypass the window manager. So SetTakesInput sets X11BypassWindowManagerHint to !bTakesInput, and ShowFrozen calls showFullScreen whenever m_bTakesInput is true. Changing window flags can hide the widget, which is fine because SetTakesInput runs before ShowFrozen. I still need to check the ordering on every caller. The trace lines in the portal, engine and message-box code should help confirm the flow on XWayland. A test should check that the flags follow bTakesInput and that the input overlay is shown full screen.